The symbol drawing tests check their strokes through helpers that take the whole routine call and learn about fixed-size figures from a marker on each stroke. The coil cases wrap every stroke this way, and several test files repeat the same small case struct. Symbols that keep their size at any scale have no plain way to say so, and arming a palette button leaves the variant implicit. I want stroke checks stated against an explicit origin, scale and colour, and fixtures with clearer names. The coil, mushroom-button, transformer, lamp and thermal tests should then read the same way.

Today the coil cases in this file build their expected figures through a local `fixedStrokes` helper. It runs every stroke through `fixedSize` from the symbol-strokes support header. `expectStrokes` then receives the whole `RoutineCall`, and I read it as scaling each stroke by the call's `scaleX`/`scaleY` unless the stroke is flagged as fixed. So the knowledge that "this figure does not scale" is carried stroke by stroke, and the comparison is tied to the routine-call type. The fixtures are `SymbolTest` and `SymbolWindowTest`. Window tests arm a caption with `armAs`, sometimes with a variant argument and sometimes without.

I want the expectation helper to say directly where the figure should sit and at what size. It should take an origin and two scale factors, with the colour passed separately, rather than reading them out of the call. A figure that keeps its size then needs no per-stroke flag. For the three coils I pass the call's X and Y with a scale of 1 in both directions and list the strokes as a plain `std::vector<Stroke>`. That lets `fixedStrokes` go. The comment on the test says the coils keep their size at any scale and rotation. A placement with unit scale and no rotation, checked inside the loops over rotation and scale, says exactly that. The only thing that varies is the origin.

I considered keeping the `fixedSize` marker next to the new signature, because the code already has it. But then there would be two ways to express the same fact, and the marker only ever appears in whole lists. A list is either entirely fixed or entirely scaled, so the scale belongs with the placement and not on each stroke. For the scaling symbols in the other files, the placement simply mirrors the call. A small local `at(call)` there keeps those call sites short. This file doesn't need it, because its one call site spells out unit scale.

The header includes move to the stroke-expectations support header and the placement fixture. The fixture classes here become `SymbolRoutineTest` and `SymbolPlacementTest`. Other files each define their own `VariantCase` struct locally, so it probably needs to live in the shared support now, and I have to check that those files still compile against it. The `CoilCase` struct here stays as it is. In the window test, `armAs` with only a caption becomes `armVariant` with variant 0 written out. I believe 0 was the implicit choice before, but I should confirm that against the old helper before relying on it.

One edge case is colour. The old call carried it implicitly, so I must pass `call.colour` through, or a colour mismatch would go unnoticed. Another is precision: many coil coordinates, such as 0.2, 0.35 and 0.45, are not exact sixteenths or eighths of a unit, but comparing at unit scale adds no rounding that scaling might have hidden. The failure message still names the routine key, the rotation and the scale, so a failing combination stays easy to find.

The coil test should pin down that every coil draws exactly its listed strokes, in order, at the call's origin and unit size, whatever the rotation and scale. The step-down transformer test should keep asserting that arming the "Step Down Transformer" caption selects `Insert480Transformer`, and that one click places a single device. The remaining tests in this file only move to the renamed fixtures, and their assertions stay as they are.